The display manager still passes event polling and key-repeat calls through to the window on the input manager's behalf, which ties it to input concerns. It should drop that role. Input must still be polled and key repeat toggled, without crashing when no window exists.

Right now InputManager relies on two forwarding calls on DisplayManager: setKeyRepeatEnabled in initialize and shutdown, and pollEvent in its polling loop. The display header is being reduced to forward declarations of the sf types, with window() as a const accessor that returns the raw pointer, and those two forwarders go away. Keeping them would keep the display manager acting as a relay for input. So the input manager should take the window from window() and work on it directly, and polling should go through the new SFML compatibility layer in place of the old adapter include.

window() can return null before the display initializes and after it shuts down. In initialize, the hasStarted check comes first, and I expect a started display to have a window, but that is worth confirming. shutdown can run after the display has already closed, so I guard it with a null check. pollInput should return early when there is no window. Since window() is const, the display reference can be const as well. Tests should check that key repeat is off after initialize, that shutdown with no window does not crash, and that pollInput with no window returns without doing anything.